Opening a damaged project file currently goes ahead as if nothing were wrong. The file is compacted, then prepared, then the commands after that run on it, so the damage can spread and the last usable state gets worse. A damaged file should be refused before anything is written into it. The file on disk must stay byte for byte as it was. The user should get one clear error that names the file, says what the database engine found wrong, and tells them to restore the last sound backup with "Yedekten Al".

Today openProject calls compactProject(path) and ignores what it returns. The comment says a failed compaction is silent and the file is opened as it is. Nothing checks the file before compaction, the open hook and the preparation begin writing to it. A file whose schema still reads but whose table pages are broken is probably accepted without complaint until some later query fails. By then the damage may already have been worked on.

I plan to add projectDamage(path, full). It opens the file read-only and runs PRAGMA quick_check(20), or integrity_check(20) when full is set. A single "ok" row means the file is sound. Otherwise the rows are joined with "; ", and a DbError during the check returns its message. If the file cannot be opened as a database at all, the function returns empty, because opening fails later under the data module's first object and I don't want two reports for one problem. In openProject the quick check runs first. Compaction happens only if that check is clean. If compaction then fails, the full check runs, since index contents can be bad where the quick check doesn't look. Any damage found leads to one messenger.error and an early return, before hooks.openProject is called. Running the full check on every open would cost too much time on large projects.

The test should build a project with enough rows to fill several 4096-byte pages. It should confirm projectDamage is empty, then write 0x7f over the type byte at the start of page 3, a leaf page of T. It should then check that open fails, the open hook never runs, exactly one message starts with "Proje dosyası bozuk, açılmadı:" and contains "\"Yedekten Al\"", and the file bytes are unchanged.